The OCR filter and the recognizer bind their plug-in entry points with hand-written function-pointer types that can drift from each library's public header without the compiler noticing. The entry points should be typed from the headers, so that a signature mismatch fails the build instead of misbehaving at run time.

Today OcrFilter keeps a raw handle and four pointers whose types I typed in by hand: bool(), const char*(), int(void*) and void(). load() calls openLibrary and bindSymbol into void* locals, then reinterpret_casts each one to those hand types. Nothing ties them to what Pellory.h declares, so if Init, GetType, Parse or Release change signature, we still compile and call through the wrong type. The recognizer has the same pattern against Quorvel.h. Because of that, I am adding a shared PluginLibrary in plugins.h with open() and a templated bind(). With it, each member can be declared as decltype(&Init) and so on, and the header becomes the single source of the type.

The ocr header now needs Pellory.h and plugins.h, and ocr.cpp no longer includes plugins.h itself. The loading behaviour stays the same. dlopen still uses RTLD_NOW | RTLD_GLOBAL, and the error messages still name the path and the missing symbol. init_() is still checked, with release_() on failure. A test should load a library that lacks one entry point and check the error text. It should also confirm that a mismatched declaration no longer compiles.